Deriving PBKDF2-HMAC-SHA1 keys longer than one SHA-1 output is slow: every 20-byte output block runs all its rounds one after another. Callers who need long keys want these blocks computed together where the processor allows it, with output still exactly matching OpenSSL for every length.

Today `pbkdf2_hmac_sha1` hashes the HMAC pads once per call and then spends two SHA-1 blocks per round through OpenSSL's block function, finishing one output block before starting the next. The output blocks are independent chains, so a long key costs the per-block time multiplied by the block count. I plan to run up to four output blocks side by side through a lane-based SHA-1, still using the processor's SHA instructions where present. Threads would be the obvious alternative, but they add overhead, whereas interleaving independent chains in one call keeps the call free of lasting state. The header comment needs rewording to describe this.

The risk is in batching: block counts that are not a multiple of four, a short final block, and more than four blocks needing a second batch. The existing boundary test against OpenSSL uses lengths 1, 20, 21 and 66. I am adding 41 (three blocks, last one byte) and 100 (five full blocks, beyond one batch of four) so every password and salt size is checked across those cases too.